Report printing tests ("stampe") cannot drive a print run today. Once printing opens a modal print dialog, a test has no way to answer it, so the run blocks or the output goes nowhere. Tests need to print to a PDF file so the result can be checked, without a person or a real printer.

The fixture already uses ui::DialogScript to answer modal dialogs by object name. Printing now brings up a QPrintDialog, probably named "PrintDialog1" by the dialog naming scheme, though I still need to check that name. Each printing test should not rebuild the same lambda by hand, so I am adding a small helper. It takes the script and a target path and queues an expectation. The handler casts the QDialog to QPrintDialog and takes its printer. It sets PdfFormat, the output file name and AllPages, so a stale page range cannot cut the output. It then returns Accepted, so the code under test goes on and renders as if the user confirmed.

I am setting up the printer inside the dialog handler rather than injecting a QPrinter into the production code. That keeps the real dialog path under test. The dynamic_cast on a reference throws if the dialog is not a QPrintDialog, so a test that meets the wrong dialog fails loudly. The tests should check that the PDF exists and is not empty after printing.